Two helpers render a path for messages: one returns a view and the other a string, and both do the same job. Because of this, each call site has to pick whichever fits: the string form for concatenation, the view form elsewhere. The split is easy to get wrong and makes messages read differently in code for no reason. I want a single way to show a path in messages, descriptions, headings and checks that works everywhere, so "./Certs/CA.key" always comes out as "Certs/CA.key". The text users see must stay the same.

Right now the header declares `DisplayPath` returning `std::string_view` and `Shown` returning `std::string`. The comment above them applies to both: a path as messages show it, "Certs/CA.key" for "./Certs/CA.key". Most call sites that build text use `Shown`, because they join the result with `+` onto other strings. Examples are the step descriptions in this file ("generate the key ", "self-sign the certificate ", "create the request ", "sign ... with ..."), the keep step, the renew plan and the export plan. A few places use `DisplayPath` directly, such as `plan.certificateShown = DisplayPath(files.certificate)`.

The cause of the pair is the return type. A view can't be joined with `+` onto a `std::string` the way these messages need, so a second, owning wrapper grew up beside it. A view returned from a temporary argument is also fragile. Several lambdas capture the shown name by value, for example `shown = Shown(keptAs)` in the keep step's check and `shown = Shown(keyFile)` in the export key check. Those captures only stay valid because they hold an owning string. So I'll make `DisplayPath` itself return `std::string` and delete `Shown`. I won't do the reverse, keeping `Shown` and dropping `DisplayPath`: the header comment describes the concept as a path as messages show it, and `DisplayPath` reads better at the call sites. Keeping a view-returning variant for speed isn't worth it, because every use ends up in a message anyway.

The work is mostly mechanical, and it has to reach every caller of `Shown` across the project, not just this file. Here that means the key, self-sign, request, renewal-request and sign steps. Elsewhere it means the keep step, renew plan errors and advice, export headings, advice, steps and checks, and the issuer-missing message. Existing `DisplayPath` callers that assigned into a `std::string` keep working. Any caller that stored the result in a `std::string_view` would now hold a view of a temporary, so those need a look. The longer name pushes some expressions past the line limit, so the formatter will reflow `SignStep`'s return and a few others. That is layout only.

There is also a widget with a `const Inventory& Shown() const` accessor returning `inventory_`. To get rid of the name everywhere, that accessor becomes `DisplayPath()`. The name fits an inventory getter poorly, and it isn't clear this rename is the right call. Its callers will need updating too, and it deserves a second look, since nothing about it touches paths.

A test should fix the behaviour of the one remaining function. "./Certs/CA.key" gives "Certs/CA.key". A bare name comes back unchanged. A path without a leading "./" passes through. The result should stay valid when the argument is a temporary, for instance when called on `CertificatePath(choice.name)` and kept in a capture. It's also worth checking a few whole messages, such as a step description or the issuer-missing text, so the wording users see is confirmed unchanged.